The main window has grown into one class that holds every page's state, its child controls and the popups. It should be split into a shell plus separate pages that own their own controls, so each piece can change and be tested without touching the whole window. The shared control helpers need to cover whatever the split-out pages have in common.

This header holds the look of the skinned pages' child controls and turns a skin ControlRect into a QRect. Once the macro, main and LED pages own their line edits, each of them will want to fill a box from the model without firing its textChanged handler. Today that is probably done by hand inside the window class. A shared helper, SetQuietly, keeps the pages from each repeating the blockSignals dance. It tolerates a null edit because a page may refresh before its controls exist. It restores the previous blocked state rather than forcing it off, so a caller that already blocked signals stays blocked. The pages will also place widgets over hit areas, so a second ToRect overload for AreaRect (x, y, width, height) sits beside the ControlRect one. The header now needs QLineEdit.

The input file stops including this header, since its use moves into the pages. A test should show that SetQuietly updates the text, emits no textChanged, and leaves an already-blocked edit blocked. It should also show that ToRect maps an AreaRect's origin and size unchanged.